The player parameter and server parameter classes each handle their table and their "(…_param" message in their own way. Player parameters live in an inline macro table inside the header and carry raw C++ types. Server parameters use a separate .def file with kind tags and private type and bind macros. Each class also has its own copy of the code that picks between named and positional parsing by protocol version, and its own positional reader. Both classes should share one table convention and one message-reading path, so a fix or a new kind applies to both. The public accessors and parse results must not change.

Today PlayerParam defines ZELK_PLAYER_PARAM_TABLE as an X-macro in its header. Each row gives a name, a C++ type and a default. The accessors, members, registration in the constructor, setDefaults and parsePositional all expand that macro. ServerParam instead includes server_param_table.def with a kind column (real, int, bool, sw, str). It maps kinds through ZELK_SP_TYPE_, ZELK_SP_RET_ and ZELK_SP_BIND_ macros, which it defines and undefines in its own files. Both parse() functions repeat the same logic: at version 8.0 and above they run RCSSParamParser over the ParamMap, and below that they run a hand-written parsePositional. That function skips the tag with an istringstream and chains readPositional calls behind an ok flag.

The duplication is the problem. The kind-to-type mapping is private to ServerParam, so PlayerParam can't reuse it. The version dispatch and the tag-skipping stream code exist twice, and any change to how positional messages are tokenised or validated would have to be made in both places.

I will move the kind macros into a shared param_table.h, as ZELK_PARAM_TYPE_, ZELK_PARAM_RET_ and ZELK_PARAM_BIND_. The player table moves into player_param_table.def using the same kind column, and both headers expand their .def with a local ZELK_PLAYER_PARAM or ZELK_SERVER_PARAM. Parsing goes through one readParamMessage(msg, version, map, callback) in an internal header. The callback receives a PositionalValues and only states the order of the values. Each class keeps a readPositionalForm that calls values.next on members, and failure tracking moves into PositionalValues instead of the ok chain. The other option would be to keep the player table inline and just share the parse helper. That still leaves two table conventions, and the player table couldn't use the str/sw kinds or the return-by-const-reference accessors. A callback is better than a shared base class here, because the two positional layouts really differ: ServerParam reads six extra members after POSITIONAL_TABLE_PREFIX.

Edge cases need care. PlayerParam reads only the first POSITIONAL_COUNT rows, and the rows after them are the protocol 8+ names, so the `index++ < POSITIONAL_COUNT` guard must keep that cut-off. The old code stopped reading after the first failure. I need to check that PositionalValues::next becomes a no-op once a read has failed. If it doesn't, later members could be overwritten by junk. I also need to check that readParamMessage returns false for a message with no tag, as before. PlayerParam's INT_MIN sentinel for player_types must still work around the new call. ServerParam's endsWhole check still uses version >= 8.0, so the helper's threshold has to stay at 8.0 as well.

Other things have to change with this. The player .def must write kinds where it used to write types: double becomes real, and int and bool stay as they are. The bind for each kind must give the same Registrar overload the raw pointer gave before. Both .cpp files drop <sstream>, positional_read.h and rcss_param_parser.h, and include the new internal header instead. The old ZELK_SP_* undefs at the end of the server header go away. param_table.h probably needs <string> for the str kind, and any other user of positional_read.h needs a look.

Tests should pin down several things. Accessor values after parsing a v7 positional player message and a v7 server message should match the old output, including the six trailing server fields. The player parameters past POSITIONAL_COUNT should keep their defaults after a positional parse. A truncated or malformed positional message should return false and leave the values after the cut unchanged. A v8+ named message should still bind every table name. A player_types out of range, or missing, should still be handled the same way as before.